On file systems that have neither hard links nor a rename that refuses to replace an existing file, several protectors starting at once can see a key file that another one is still writing. That half-written key reads as damaged, and the secret it should protect is refused. Makers starting together must always agree on one whole key there, with nothing else left in the folder. A key must also still be made, and its secret open again, where file locks are refused as well. This matters on FAT, exFAT and FUSE mounts, where users really keep data.

Today the concurrency test, ProtectorsStartingTogetherAgreeOnOneKey, loops over a bool. It runs eight threads that each construct a SecretProtector on the same "secret.key" and call protect("x"), either plainly or under RunOnFileSystemWith(FileSystemLimit::NoHardLinks). It then checks three things: every thread got a value, a later protector decrypts each one, and the folder holds exactly one entry. The single-maker test, KeyIsMadeOnAFileSystemWithoutHardLinks, already covers NoHardLinksNorNoReplaceRename. The race, though, is only exercised where the no-replace rename still works.

The failure sits in that uncovered case. Without link() and without RENAME_NOREPLACE, the maker probably falls back to a path where another maker can open the key file while its bytes are still being written. A reader then decodes a short key, takes it as damaged and refuses. The fix in the protector probably serialises makers with a lock. That brings in a second limit I have to account for: flock() can fail with ENOLCK on such mounts, and a maker must then still produce a usable key rather than give up. I still need to check in the protector exactly how it falls back when the lock is refused, and whether any lock file it uses is removed or is the key itself. The folder must still end with one entry.

For the tests, the helper that applies seccomp limits needs a third value, NoHardLinksNorNoReplaceRenameNorLocks. That value makes flock return ENOLCK, and it must keep refusing the no-replace rename too. So the renameat2 branch should apply to every limit other than NoHardLinks instead of only to the one named limit. In this file, that value joins the list in KeyIsMadeOnAFileSystemWithoutHardLinks, and the comment there grows to mention locks.

I am pulling the body of the concurrency test into an anonymous-namespace function, ExpectProtectorsStartingTogetherAgree. It takes a std::optional<FileSystemLimit>: empty means the real file system, and a value means run each thread under that limit. I prefer that to keeping the bool and copying the body, since a second test needs the same eight-thread check with a different limit. An optional also reads better than a bool once there is more than one limit to choose from. The existing test keeps its two cases, no limit and NoHardLinks, with the same trace text. std::optional now appears in a signature, so I am including <optional> directly.

The new test, MakersWithoutANoReplaceRenameNeverShowAKeyInPart, runs the helper under NoHardLinksNorNoReplaceRename for 100 rounds. One round rarely catches the moment when a reader lands inside another maker's write. The loop stops as soon as HasFailure() is true, so one real fault does not bury the output under a hundred copies. SCOPED_TRACE(round) tells me which round broke.

What the tests pin down is this. Under the rename limit, every concurrent maker returns a value, each value opens with one later protector, and only the key file is left behind. Under the lock limit, a single maker still makes a key whose secret opens again. I am not running the eight-thread race under the lock limit here. How makers should behave together when locks are refused is a separate question, and I still need to look at the protector before deciding what to assert there.